The real sparse benchmark and the complex benchmark each carry their own copy of the "does this run fit in memory" check, plus their own copy of the helper that formats "FAMILY order N, T thread(s)". The two copies are identical today, but they can drift, and any new measurement path would have to copy them a third time. I want one shared pre-run memory check that every measurement uses. It should keep the same error message and the same behaviour, so that out-of-memory refusals read the same everywhere.

Right now MeasureSparseOrder compares SparseRunBytes against HostMemoryAvailable, and MeasureComplexOrder compares ComplexRunBytes against it. When the available figure is positive and the estimate exceeds it, each one throws a std::runtime_error whose text comes from its own anonymous-namespace At(). The message gives the needed and available gigabytes, using SolvedOrder for the order. Both copies are byte-for-byte the same, and so are the two At() helpers.

My plan is to move At out of the anonymous namespaces and declare it in the shared bench header. Beside it I'll add CheckRunFits(need, family, requested, threads), which does the comparison and throws the existing message. Each caller keeps computing its own byte estimate and hands only the number over. That way the estimators stay where they are, since they differ per family kind, and only the common decision and wording is shared. I'm not passing the options struct or making the check compute the estimate, because the sparse and complex estimators are different functions. I'm also keeping the "have > 0" guard, so an unknown available-memory figure still skips the check rather than refusing every run. The check keeps running before openblas_set_num_threads, so it still reports the requested thread count, not the one OpenBLAS settles on.

The definition has to sit outside any anonymous namespace in the file that defines MeasureOrder, and the complex file has to drop its private At so the two don't collide. I also need to check that no other translation unit still defines its own At with the same signature. A test should feed CheckRunFits a need larger than the available memory and expect a runtime_error whose text contains the family name, the solved order, the thread count and the GB figures. It should also confirm that a need of zero never throws.